The rule for how many characters a field takes in a text line sits privately inside the read-table module, so other function modules that need to lay out text lines cannot reuse it. It should be shared, so all modules agree on widths and lay lines out the same way.

Today the read-table module has a file-local display_width that maps a FieldDef's type to a character count. Packed 'P' fields get 2*length+1, and 'X' gets 2*length. 'I' is 11, 's' is 6, 'b' is 3, 'F' is 24, and anything else uses the declared length. The module uses it to check the total against data_line_chars, to write the offset and width columns of the field lines, and to place values in each DATA line. Another module that needs text lines would have to copy that switch, and the copies could drift apart. So I'm moving the rule into module_support as text_width. It takes a FieldDef, so that file now needs dictionary.h.

The read-table module then calls text_width wherever it called display_width, and its local copy goes away. The values must stay exactly the same, including the +1 for packed fields. The related moves of bind into SqlPlan and the new describe on DataChunkSender follow the same idea of sharing code. A test should pin down every type case plus the default case. It should also check that the read-table offsets, widths and buffer-exceeded limit behave as they do now.